The source files do not follow one layout. Include lists are only partly sorted: `<filesystem>` sits among the Qt headers, and project headers such as `ui/QtText.h`, `ui/ShownText.h` and `emulator/VerboseRun.h` are out of order. Some lines run well past the width the rest of the code keeps. Tiny one-statement functions are spread over three lines in some places and kept on one in others. Trailing comments are spaced differently from file to file. Every file should use the same layout, so that diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

In this file the include block has drifted. `<filesystem>` sits between `<QFileInfo>` and `<QMenu>` when it belongs with `<algorithm>` and `<optional>`. The project headers are mostly sorted, but `core/Outcome.h` comes before `core/FileNames.h`, `emulator/VerboseRun.h` comes before `core/TextNumbers.h`, `ui/QtText.h` trails at the bottom and `ui/ShownText.h` sits between `ui/frmMain.h` and `ui/frmSettings.h`. The lowercase `ui/frm*` headers are mixed in with the capitalised ones. None of this breaks the build. It just shows that files have been edited by hand with no shared rule.

I want one mechanical rule, applied across the tree, rather than fixing this file by eye. For includes that means plain byte order within each group, so capitals sort before lowercase. `ui/QtText.h`, `ui/SetupPanel.h` and `ui/ShownText.h` therefore come ahead of `ui/frmAbout.h` and `ui/frmGenerateINIs.h`, and `ui/frmImportModes.h`, `ui/frmMain.h` and `ui/frmSettings.h` follow. A case-insensitive order would look more natural, but nothing can check it automatically. The same reasoning covers layout. `mnuActionNotFound_Click` has one statement and fits on a single line, so it collapses to one line, the way the other short handlers here are probably already written. Long lines break instead. The `TestRunSetting setting{...}` initializer wraps with its continuation lined up under its first argument. The `if (file && ...)` line in `mnuAVGAFName_Click` moves its assignment onto an indented second line.

The same rule has to hold in the other files, or this one will drift again. In the setup-check code a long conditional expression splits at `?` and `:`. `Options::Flag` joins onto one line. The braced lists of field pointers in `PrintGameTable` rewrap, and so does the designated initializer for `kUnusual` in a test, one field per line. Trailing comments settle on a single space before `//`. I'll reformat the whole tree in one go and leave any hand edits for another time, so that each later change carries only its own meaning.

I need to watch for anything that is not pure whitespace or ordering. Reordering includes could, in principle, expose a header that relies on something included before it. `ui/QtText.h` moving earlier is the one I'd look at. I don't expect trouble, but the full build will tell me. Beyond that, no token, string literal or comment wording changes, including the comments in `cmdTestGame_Click` and `mnuAVGAFName_Click`.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and a build of every target should succeed. The check that guards this over time is a formatting check over the sources that fails when a file differs from the agreed layout. I'd want that wired into whatever runs the tests, so the rule stays enforced rather than remembered.